On the storage card, keyboard users cannot move through the usage bar in a sensible order. The coloured segments of the bar are recreated every time the card refreshes, and after that Tab no longer reaches them where a reader would expect. Focus should go from the card's header into the bar's segments, in order, and only then on to the next card. This must still hold after any number of refreshes, so keyboard and screen-reader users can inspect each storage category without hunting around the window.

StorageCard::refresh() rebuilds the contents of the card. It updates the used, available and total labels from m_disk through formatBytes, and the bar's segments are created again on each call. Widgets made at runtime join the focus chain by creation order rather than by where they sit on screen. So the fresh segments probably end up late in the window's Tab sequence, or at least apart from the header they belong to. The first build may look correct, but each later refresh can scatter the order again.

I could call setTabOrder by hand at the end of refresh(), linking the header to the first segment, each segment to the next, and the last segment to whatever follows the card. That means StorageCard has to know its neighbour in the window, which it should not, and it has to be kept in step whenever the card's layout changes. The foundation layer already has shared keyboard helpers; menu highlighting is moving into MenuFocus alongside this. I want to use the ReadingOrder helper from foundation the same way, calling ReadingOrder::apply(this) once the rebuild finishes and letting it fix the card's focus chain as a whole. I still need to confirm exactly how it orders children and how it joins the card's chain to the next card. I am assuming here that it follows the visual order.

The call belongs at the very end of refresh(), after the labels are set, so every new segment exists before the order is applied. It runs on every refresh, so apply has to be idempotent. Calling it again on an unchanged card must not shuffle anything or build up stale links to segments that have already been deleted. I also need to check the degenerate cases. With the placeholder disk from placeholderDisk(), or an empty category list, there are no segments, and Tab should go straight from the header to the next card. If a segment cannot take focus, it should simply be skipped.

While I am in the file, I am reformatting sampleCategories() so each StorageCategory initialiser puts one field per line: uuid, name, byte count, colour hex, icon name and the empty folder list. The values stay the same: the eight categories from Applications to System keep their sizes, colours and icons. This is only for readability, and it keeps the file consistent with the formatter.

Elsewhere, ContextMenuKeys no longer declares or defines highlightFirstItem, and its deliver path now calls MenuFocus::highlightFirstItem. So the include of the new foundation header has to build, and any other callers of the old static need to be found and pointed at MenuFocus. The forward declaration of QMenu is also gone from that header, so I should check that nothing relied on it coming in transitively.

A test should build a window with a StorageCard followed by another focusable card, set real categories, and call refresh(). Starting from the header, repeated focus-next steps should visit each segment in bar order and then land in the next card. Then it should call refresh() again, perhaps with a different category count, and check the same walk still holds with no dangling or duplicate stops. A final case with the placeholder disk should show Tab going from the header directly to the next card.